When a request carries credential headers such as Authorization or Cookie and the server redirects it elsewhere, the curl client sends those headers to every hop, including other hosts, other ports, or the same host reached over another scheme. They should reach only the origin they were meant for, while ordinary headers like Accept still follow the redirect. The scripted test client does not follow redirects at all, so code tested against it never meets redirect behaviour. Both clients should follow redirects by one shared rule set, and the documented client rules should say so.

Today `CurlHttpClient::send` keeps the redirect state in three loose variables: `url`, `method` and `withBody`. Each `Hop` is built from the caller's original `request`; `run` takes the url, method and body flag as extra arguments, and `setUpBody` takes the method and body flag. The 303, 301 and 302 rewriting to GET is written inline. `isRedirect` and the limit `maxRedirects = 16` are private to this file. Since every hop reads its headers from the original request, an Authorization or Cookie header is sent again on every hop, whatever the Location header points to.

The cause is structural. A hop has no request of its own, so there is no place to drop headers per hop. Adding a fourth loose variable for the headers would fix this one file. The scripted client would still need the same rules, and the two would drift apart. I would rather move the policy into a shared `HttpRedirect`. It should hold `isRedirect`, `maxRedirects` and a `next(request, status, location)` that returns the complete request for the following hop: resolved URL, possibly rewritten method, body removed where the method turns into GET, and credential headers removed once the origin changes. The curl loop then keeps one `HttpRequest hop`, and `Hop` takes that as its own request. `run` reads `request_.url`, and `setUpBody` reads `request_.method` and decides on a body from `bodyFile` or `body` alone.

That last point depends on `next`. Because `withBody` goes away, `setUpBody` only does the right thing if `next` clears both `body` and `bodyFile` when it turns a request into GET. Otherwise a redirected POST would send its payload again on the GET. The browser rules must carry over exactly as they are now: 303 makes anything except HEAD a GET, 301 and 302 do so only for POST, and 307 and 308 repeat the request as it was. The origin check has to count scheme, host and port. Plain http on loopback redirecting to https on the same host is a different origin and must lose the credentials. The location probably has to be resolved against the current URL as well, since the scripted client gets relative locations such as "/loop" with no transport to resolve them. The limit check stays where it is: the loop throws `httpTooManyRedirects` when `redirects` equals the limit, and `HttpAddress::checked` still runs on each hop's URL with `cameFromHttps` carried forward.

The scripted client should then follow redirects through the same `next`. It needs a way to script a redirect step next to handler steps. It should record every hop it sends, apply the same limit, and carry the https flag from hop to hop, so that a redirect down to http fails there too.

The comment describing the backend rules in the client header needs to state that redirects follow the shared rules and that credential headers stay within the origin.

For tests, the curl client needs one case with a second rig as a second origin. It should send Authorization, Cookie and Accept headers and redirect the request to the same origin, to the other rig, and from http up to https. Authorization and Cookie should arrive on the same-origin hop and be absent on the other two, while Accept arrives on all of them. The scripted client needs a case where a 307 keeps the method, body and all headers, and a following 302 to another host becomes a GET with no body and without the token. It should also check that a redirect from https to http fails with `secureConnectionRequired`, and that more redirects than the limit allows end in `httpTooManyRedirects`.